The struct that holds one export item's path, page count and size for the export fuzz check is called ExportItemSpec. "Spec" suggests a specification or test description, but it only carries the three raw fields. The name should say what it holds, so the byte-codec helpers, seed writer and tests read clearly.

Today the header declares ExportItemSpec with nativePath, pages and size. exportItemsFromBytes returns a vector of it, and exportBytesFromItems takes one. In exportText the result is held in a local called specs and each element is read as spec. That reads as if the data were a test specification, when it is just the fields used to build a FileItem through FileItem::makeForTesting. I am renaming the type to ExportItemFields. It is a plain rename: the members, the decoding rules documented in the comment and the 512-record cap all stay as they are.

Every user has to follow the new name. That means the two function definitions, the local in exportItemsFromBytes, the exportText loop (where I also rename the variables to itemFields and fields), the using-declaration and nested vector in writeExportSeeds, and the round-trip test in FuzzChecks. No behaviour changes. The existing round-trip test, which checks that items survive their byte form, should keep passing unchanged apart from the type name.